Scene descriptions can only be loaded from a file on disk today. Callers that already hold the XML in memory, such as an embedded asset, generated text or a test fixture, have to write it to a temporary file first. I want a way to load a scene description directly from a string. It should still take a path to use in log messages, and it should behave exactly like loading from a file: it clears the earlier state, and unreadable input is handled the same way.

Right now `fw_Scene::LoadDescriptionFile` takes a path, clears the earlier description (cameras first, because they point at transforms), and calls `boost::property_tree::read_xml` on that path with `no_comments`. If parsing throws, it logs a warning that names the file and the exception text, and the scene is left with no transforms and no cameras. The only coupling to the disk is that single `read_xml` call. I shouldn't copy the whole body into a text variant. Instead I'll move it into a shared `LoadDescriptionFrom` that takes a nullable `const std::string*` for the text. The file entry point passes null. The new text entry point passes the string plus a path that is used only for the `file` label in log messages. When text is present, I wrap it in a `std::istringstream` and use the stream overload of `read_xml`, which needs `<sstream>`. The reset, error handling and everything after parsing then stay in one place for both entry points.

The header needs the two new declarations. Tests should check that malformed text produces the same warning path and an empty scene, that loading valid text matches loading the same content from a file, and that a second load wipes the cameras and transforms from the first.